The functions that run on every console tick are being marked so they can be told apart from the rest of the code. The event store sink's per-tick check for new writes is not marked yet. It should be marked like the alarm queue's sound check, without any change in behaviour.

On every tick, `EventStoreSink::RequestPoll` first calls `LookAtFiles`. That function does one stat of the store's files and returns a `FileLook` holding the modification time in seconds and nanoseconds, and `RequestPoll` compares it to decide whether another process wrote. The comment says this stat exists because waking the sink's thread, and SQLite's look at the log, were most of what the store cost an idle console. So both functions run on the per-tick path. `OpenNow` runs only when opening the store, so it stays unmarked. I am adding the `PELVARON_TICK_PATH` marker from `core/tick_path.h` before the return type of each definition, the same way `AlarmQueue::NeedsSound` gets it. I put it on the definitions rather than only on the header declarations to match that pattern.

The marker probably expands to an attribute or annotation and changes no logic. If this source file does not already pull in `core/tick_path.h`, directly or through its header, it needs the include; I still need to check that. Any check that relies on the marker should now see both functions. The existing sink tests should pass unchanged, because the stat comparison and the wake decision stay the same.